The HTTP request tests carry their own test servers: a cpp-httplib server (plain or TLS with a certificate made at run time), a raw TCP server that plays scripted faults, a port where nothing listens and a listener with a full queue. The CURL client tests build their own httplib servers too. Each suite invents its own routes, its own byte pattern and its own fault plumbing. We want the request tests to run against the shared portal stub and shared test support, so there is one definition of the bytes, the faults and the TLS setup. Each test should still check what it checks today.

This helper file now holds a lot. There is the Test_Server class, which wraps httplib::Server or SSLServer with routes such as /bytes, /big, /hang, /port, /echo and /status/N. There is Script_Server, which accepts raw sockets on loopback and hands each connection to a script on its own thread. There are closed_port and Full_Listener. Last, there is an anonymous Test_Certificate that builds a P-256 self-signed cert for DNS:localhost, writes it to a mkstemp file under /tmp, and passes the in-memory X509 and EVP_PKEY straight to SSLServer. The byte pattern comes from an inline pattern_byte in the header.

The shared pieces the tests need already exist elsewhere, or are moving there. The portal stub serves /probe/bytes, records requests as SeenRequest, and takes faults. Script_Server lives in test_support with the scripted peer. The CURL tests are moving to Portal with Portal_Options for TLS. So I delete Test_Server, Script_Server, closed_port and Full_Listener from this file, along with the httplib, socket, poll and net includes. pattern() and Body_Reader::consume switch to portal_stub::PatternByte, so the bytes the tests check are by definition the bytes the stub sends. Keeping a local copy of the formula would invite drift. The header comment on pattern() should say it is the first bytes of /probe/bytes.

The certificate is the one piece that has to stay, but its shape changes. The stub runs as its own server and gets a cert and a key by file path, not as in-memory objects. So Localhost_Certificate becomes a public class that writes both the certificate and the private key as PEM. The files go into a scratch_dir member rather than a hand-made /tmp file, which also removes the unlink that Test_Server's destructor did. cert_file() and key_file() are names inside that directory, and the cert doubles as the client's CA file. The X509 and key are freed at the end of the constructor because nothing holds them any more. The SAN remains DNS:localhost only, with no IP address. That matters because the hostname-mismatch tests depend on connecting by 127.0.0.1 failing verification.

Today nothing checks errors here: mkstemp, fdopen, X509_sign and PEM_write are all assumed to work. Since a missing file would now surface as a confusing stub startup failure, I add ok(). It is false when the scratch dir path is empty, when key generation returns null, when X509_sign returns 0, when either fopen fails, when a PEM write does not return 1, or when fclose fails. The key file is written only if the cert file was written, and fclose runs whenever the file opened so nothing leaks. Tests should assert ok() before starting a TLS portal.

Elsewhere, the request tests drop Test_Server and use Portal with faults bound to paths. They read headers from SeenRequest case-insensitively via a small header_values helper, and take Script_Server from test_support. The CURL tests get the same treatment with Bind and Tls helpers and a ClosedUrl helper built on free_port. I also need to check that every former route (/echo, /hang, /port, /status) has a stub equivalent or fault, and that Full_Listener's handshake-hang case is still covered somewhere, perhaps by the scripted peer.

The tests should pin down a few things. Bodies from /probe/bytes must match pattern() byte for byte, including across large bodies read in pieces. A TLS portal started with these files must verify for localhost against cert_file() as CA, and must fail for 127.0.0.1. The certificate's ok() must be true on a normal machine.